The access specifiers in this test file (public, private and "private slots") sit flush at column zero. The project's formatting style wants them indented two spaces inside class bodies. The file should match that style so the formatter leaves it alone and reviews show no noise.

Right now the two classes in this test file, MessageBoxWatcher and FileDialogTest, put "public:", "private:" and "private slots:" at the left margin. Members inside these classes use four-space indentation. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in. So every run of the formatter, or every later edit, would churn these lines. The fix is purely whitespace: each access specifier moves to a two-space indent. Member declarations, the Q_OBJECT macro and everything else in the class bodies stay exactly where they are.

I could reformat the whole file with the tool. Keeping the change to the four label lines avoids unrelated diffs in helper functions like TypeAndPressOk or the Show declaration. Qt's "private slots:" needs the same treatment as the plain specifiers so that moc-facing sections look consistent. Other test files probably have the same issue and still need a look. No behaviour changes, so no new test is needed; the existing FileDialogTest slots should just build and pass as before.